The body of `Matrix4d::set_axis_rotation` does not match the project's automatic formatter output, so format checks flag the file. Bring the rotation matrix construction in line with the formatter, without changing how rotations are computed.

Right now `set_axis_rotation` assigns `*this` from a `make_matrix` call laid out by hand in four rows of four values. That mirrors the matrix shape but is not what the formatter produces. I only need to reflow the call. The assignment breaks after `*this =` and the arguments pack onto continuation lines, so the final `0, 0, 0, 1` row now joins the third row's line. I considered fencing the call so the formatter skips it and keeping the row-per-line layout. But that adds special cases to the file, and the goal here is plain conformance.

The main thing to check is that the 16 arguments stay in exactly the same order. That means the sine signs and the terms `a * b * f` and `a * c * f` keep their positions, so the matrix is identical. No other code needs to change. Any existing rotation test should still pass unchanged. A quick one would pin a known axis and angle against expected entries, confirming the reflow is purely cosmetic.